The mapped-file test does not build on Windows, because it includes sys/stat.h and calls mkfifo. The project's tests are being made to build and pass on Windows. This test should still check there that a non-regular file is refused without hanging and without being mapped.

The test RefusesWhatIsNotARegularFile checks three inputs for Sys_MapFile: a missing file, a directory and a FIFO. The FIFO comes from mkfifo out of sys/stat.h. Windows has neither, so the include and the FIFO case must be guarded. The FIFO case covers one real risk, a special file that could block on open. Dropping it on Windows would lose that check, so I put a Windows device in its place. "NUL" is the obvious one. A reserved name with an extension, such as CON.wav inside the temp folder, also resolves to a device, and it exercises a path that looks like an ordinary file.

The missing-file and directory cases stay the same on both systems. Whether Sys_MapFile on Windows really rejects devices before mapping or reading still needs a look in its implementation. The test should pin down that both device names return false with a message. It should also show that no call hangs, since CON in particular could otherwise wait on the console.